When a transcript is made of a few very long lines, the quick pre-check in segment_mixed_transcript_lines scans the whole text with the string-based first look even when the answer could come from the first few lines. Large inputs made of long lines should get through this gate faster, and the verdict of the first look must stay the same.

Right now segment_mixed_transcript_lines turns lines away early unless first_look_may_qualify(lines.text()) holds. That overload works on the raw string_view with masks. It suits many short lines, but with a handful of long lines it still goes over the entire text. The LineIndex already holds the line boundaries, so nothing needs to be split again.

I'll add an overload that takes the LineIndex and picks a path. If lines.size() is larger than text().size() / 256, the lines are short on average, and it falls back to the string overload. Otherwise it feeds lines one at a time into a FirstLook accumulator and stops once may_qualify() is true. The caller gets a one-line change. I keep the existing string overload rather than rewriting it, because the mask path is still the better choice for short lines.

The key risk is that the two paths disagree. I still need to check that adding each line to FirstLook gives the same verdict as the string scan, including how line terminators are treated. Empty text makes the threshold zero; n is at least kMinLines by the time this runs, so that input takes the string path. Tests should take a few long-line transcripts that qualify and a few that don't, and check that the verdict matches the string overload on both sides of the 256-byte average.